When a handler in the withdrawal form (TRetiradaForm) throws, for example when the lookup combo box is activated or the OK button is clicked, the exception escapes the Qt signal and is never shown to the user. Errors from these handlers should be reported to the user, as they are in the other data-entry forms.

Right now the constructor of TRetiradaForm connects the activated signal of DBLookupComboBox1 and the clicked signal of BitBtn1 straight to lambdas that call DBLookupComboBox1Click and BitBtn1Click. Any exception thrown by those methods unwinds into Qt's signal dispatch. Nothing catches it there, so the user gets no message and the app may simply terminate. The sibling forms (retorno, pesquisa, Artista, CD, the preview dialog) are getting the same fix. They wrap each slot in melvora::reportingErrors from ErrorReport.h. Lambdas use the one-argument form, and member pointers use the (this, &Class::method) form.

Here I keep the existing lambdas and wrap each one, so the handler methods stay as they are. The dataaware::onKeyPress hooks are also lambdas that could throw. I leave them unwrapped for now, consistent with the other forms, though they probably deserve a look later. A test should make BitBtn1Click throw, emit clicked, and check that the error is reported and the exception does not escape.